Exporting a project works, but how an export ended can't be read from outside. The project view model tracks progress, loudness figures, the target path and the offline plug-in copies itself, and only passes the outcome on as dialog or footer text. The command-line export has to match prompt text beginning "Project exported" to get the success line, and reads path and error straight from the raw engine update. I want the export's progress and outcome kept as plain, Qt-free session state, with a structured result the GUI and the headless export both read, so export behaviour can be tested on its own.

Right now `HandleEngineUpdate` handles five export update types inline. Started sets `exportProgress_` to 0, progress sets it to second over first, capped at 1, and the two loudness updates fill `exportLoudness_`. Finished sets progress back to -1, drops `offlineExportInstances_` and picks one of three messages. A non-empty error string means failure. A non-empty path means success, built through `ExportSucceededMessage(path, loudness)`. Anything else counts as a cancel, named after `exportPath_`, which `exportAudioFile` saved when it started. `exportAudioFile` also checks `IsLoudnessTarget` and calls `StartProjectExport` with the view model's own vector of plug-in instances. So the whole export life cycle sits inside a QObject and turns into strings straight away.

The headless path pays for this. It listens to `promptMessageOccurred` and keeps any text that begins with "Project exported". It also pulls path and error out of the finished update by hand. Any rewording of the success message's opening words breaks that CLI quietly. I want a single value recording how the export ended: written, failed or cancelled, with its path, error and loudness.

I'll put a session-level exporter beside `engineSync_` and build it from the same controller, engine and loader. The view model offers it each engine update first. If the exporter claims the update, the view model copies the exporter's progress through `SetExportProgress` and returns. If the update also brings a finished result, the view model stores it in `lastExport_` and calls `ReportExport`. I still need to check that `SetExportProgress` exists, or add it to set `exportProgress_` and emit `exportProgressChanged`. `ReportExport` keeps the current wording: the "Project Export Failed" dialog, Warn or TransientInfo depending on `normalised_failed`, and the two cancel texts. For that, `ExportSucceededMessage` has to accept the result instead of a path plus loudness. The loudness check moves into the exporter's `Start`, which returns a refusal string, and the view model shows it in the same error dialog. `exportAudioFile` tests `exporter_.Running()` rather than comparing progress to -1. `cancelExport` still returns early while `exportProgress_` is below zero, and otherwise asks the exporter to cancel.

I could just have exposed the fields the view model already has, but then the state machine would still live in Qt and the CLI would still work through a QObject. Moving it into the session layer also means the offline plug-in copies have to be made without the view model owning them. So `AudioPluginLoader` implements an offline-effects interface. Its `MakeCopies` creates a second instance for each loaded plug-in whose description can still make one, copies the live state across, keeps ownership in `copies_`, and returns pairs of live and copy handles. I still need to check when those copies get released after an export finishes, since the old code cleared its vector on finish.

Edge cases. A cancel must report the path the export was started with, so the exporter has to carry that into its result, because the finished update's path is empty on a cancel. Plug-ins without a description or a copy are skipped rather than failing. In the CLI, `GetLastExport()` must already be set when the Poll loop sees the finished update, which depends on Poll handing updates to the project before my lambda runs. That order needs a look. If the result is missing, the CLI fails with "it did not end".

Tests should check that the exporter claims only export updates, and that started gives progress 0 while progress is capped at 1. A finished update with an error should give Failed. One with a path should give Written with both loudness pairs. One with an empty path should give Cancelled carrying the starting path. `Start` should refuse a loudness value that is not a target.